Writing rows to the database is slower than it should be. Each value that goes through parameter conversion rebuilds the same fixed US-English number format settings before parsing. On large imports this repeated setup adds up. Numeric parsing should give the same results with less per-value overhead.

In TDBWriteExecutor::ParamValue, a numeric value that is neither a short integer nor text needing exact form is parsed with TryStrToFloat. Each such call constructs a fresh TFormatSettings via TFormatSettings::UsEnglish(). That happens once per such cell, so bulk writes pay for building an identical settings object over and over. The fix is to build it once, as a function-local static const, and pass it by reference. This is the same pattern I'm using for the date formatting in the DBF date parser. The related work in the SQL creator (cached column classes and memoised date conversions) targets other hot spots.

A function-local static is initialised lazily and thread-safely in C++11, so concurrent executors are fine. It must stay const so nothing can mutate the shared settings. Behaviour has to be unchanged. A test should check that strings like "1.5", "-3e2" and long digit strings still map to the same FromFloat, FromInt or FromString results as before.